Right after registration the plug-in seeds its own values (for example a restored session) and sends them to the unit. The unit's next main frames still describe its old state, and those values reach the store, overwriting the plug-in's choices before the unit has ever taken them. Until the unit has echoed what the plug-in sent, the plug-in's values should count as the newer ones and the unit's frames should not reach the store. The main-frame tests must reflect this: tests of decoding first bring the unit into step.

The main-frame tests read a frame straight after setup and expect its decoded fields in the store. This covers the bank in bit zero of byte 51, meter mode and peak hold in bytes 56 and 57, channel focus in byte 61, and graph scale and linked engage in byte 63. Once the store holds back the unit's values while the plug-in's seeded ones are pending or awaited, those reads no longer land. The tests would then fail for a reason that has nothing to do with the byte layout they check.

The fixture already has settle(). Its comment says it sends the values seeded at registration and lets the unit echo them, so nothing is pending or awaited. I call it at the start of each decoding test, and I extend that comment to say why it matters: until settle() runs, the plug-in's values are the newer ones and the unit's values do not reach the store. I could instead loosen the gating in a test-only way or seed the store differently. But that would test something other than the real sequence, and settle() already models the exchange as it happens.

The channel-focus test needs more care. Its first read sends 0xFF in byte 61, and the store holds 0.0 afterwards because minus one equals the start value. I leave that read where it is, before settling, so the assertion about an already-known value still holds on its own. I put settle() between that read and the read of 2, and add a short note that the unit now has the plug-in's values, so its own reach the store again. The later reads in the test then run on a settled state.

In the test of frames with the wrong length or kind, I also settle first. A refused frame must then be refused because of its length or kind, not hidden behind the pending gate, so the test still proves that such frames are rejected whole. The gating itself should also get its own test elsewhere: a unit frame read before settling must leave the seeded values in the store, and the same frame read after settling must reach it.